The interface between the frame reader/writer and a negotiated compression extension is awkward. The framing layer picks apart RSV bits, tracks the RSV of a message's first frame, and hands the extension a size limit, which spreads extension rules across two layers. I want the extension to receive a data frame's first byte and payload and produce the plain or compressed bytes itself, including setting RSV1 on output. The extension, not the framing layer, should judge where RSV1 may appear. The framing layer should still refuse RSV2, RSV3 and RSV on control frames, and keep enforcing the message size limit.

Today TzalWSFrameExtension has three hooks. AcceptsRSV lets the extension approve RSV bits given whether the frame starts a message. InflateFrame rewrites a payload in place, taking the frame's RSV, the message's first RSV, fin and a remaining-size limit. DeflateFrame compresses in place and returns RSV bits. The reader has to carry FMessageRSV and compute limits for the extension, so RFC 7692 rules leak into the framing code.

I'll replace these with two stream-style calls. ReadStream takes the first byte and the unmasked payload and appends to an output buffer. WriteStream takes the first byte by reference, sets RSV1 as needed and appends the payload to send. The first byte carries fin, RSV and opcode, so the extension can tell a continuation from a message start without separate flags. CheckHeader then needs no callback. With an extension present, only RSV1 is allowed through (header.RSV & ~wsRSV1 fails). Without one, any RSV fails. RSV on control frames is probably still caught by a separate check that I should confirm. The reader appends into a new FInflated buffer and then checks its size against MaxMessageSize minus FMessageLength. The writer builds firstByte from fin and opcode, clears FDeflateScratch, and lets WriteStream fill both.

Error texts change alongside: "Frame exceeds MaxFrameSize." and a shared kMessageTooBigText. Tests should pin several cases with a stub extension. RSV1 on a text frame passes through. RSV2 gives 1002 "Invalid value of RSV for the negotiated extension". RSV1 on a ping frame gives the control-frame message. RSV1 on a continuation is refused by the extension itself with 1002.